When two desks manage operators and roles at once, the last write wins without warning. If one desk edits or deletes an operator or role that another desk has already changed or deleted since it was read, that earlier change is silently overwritten or lost. Saving or deleting should be refused when the row has moved on, and the user should be told instead.

Today saveOperator and saveRole update by id, and deleteOperator and deleteRole delete by code alone. Nothing records which state of the row the desk was looking at, so a stale editor or list wins over a newer change. The row tables probably already carry an F_RowVer column, and a RowConflict error and version helpers seem to exist for suppliers and documents. I want operators and roles to use the same mechanism rather than a separate check here. So OperatorRecord and RoleRecord get a version field filled when the row is read. The delete functions take the version the list row was read at. Updates and deletes claim the row only at that version, and otherwise throw RowConflict, which covers both a changed and a deleted row.

Around this, the row selects must also return F_RowVer. The admin window has to keep each list row's version so it can pass it to a delete. On a conflict it should warn the user and reload the list, not report a generic failure. Inserts (id 0) need no version. Tests should pin down that a delete or update at an old version throws RowConflict and leaves the row unchanged, that this also holds when the row is gone, and that a current version succeeds.